The offline renderer can save the plug-in's bank and current program as .fxb/.fxp files. It always writes the state chunk exactly as the plug-in hands it out, which is now the compact form. Older releases of the plug-in cannot read that form. When I save presets from the renderer I want to choose whether they are written compact or in the legacy uncompressed layout, so files meant for older installs still load. The save message should also say which form was written and how big the chunk is.

Today the renderer calls captureBank or captureProgram and passes the result straight to writeBankFile or writeProgramFile. Whatever the plug-in's getChunk returns goes into the file untouched. Since the plug-in started handing out compact chunks, an .fxb saved here has a header that older releases never expect. The preset tool is gaining a "format compact|legacy" command for this, and the renderer should offer the same choice. Both tools should use one shared conversion, probably in host/ChunkForm.h. I will not write a second expander here.

I plan to turn the renderer's option string (options.chunkFormat) into a ChunkForm with parseChunkForm. The default is AsHandedOut, which keeps today's bytes when nothing is asked for. Between capture and write I run convertChunk on the chunk. For a bank I pass the current program from effGetProgram, so a bank converted back to compact still records which program was current. A single program has no such index, so I pass -1 there. A failed conversion goes through the existing "cannot save ..." path with its error text. I still need to check whether a bad format string is already rejected when options are parsed, because the result of parseChunkForm is ignored here. I should also confirm that the quiet output and the exit codes stay as they are.

The success messages will report chunkFormName(chunkFormOf(chunk)) and chunk.size(). That reads the form from the bytes actually written, not from the requested form. Tests should check three things: a legacy save produces exactly the back-to-back program layout, a compact save keeps the recorded current program, and the default leaves the chunk byte-for-byte as the plug-in gave it.